Device transfers (Load and Save) are too easy to disturb and too quiet when they fail. While one runs, the technician can still press the file, link and editor buttons, pick another Com Port, or type into the table. Typing is made worse because the focus falls into Col(0). A Load that gets no answer says nothing. A Save without a read-back still rewrites the device copies. Lower-case "yes" is quietly sent as off, and an axis value below the one before it goes through. I want each of these refused, reported, or held still, with everything restored afterwards.

Today the transfer code disables only Command1, Command11, Command2 and Command5 while it works. abandonTransfer turns those four back on when the port fails. Nothing else is held. The file buttons, the table-shifting buttons and the Com Port menu all stay live, and the Col, Row and Matrix boxes stay editable. So a click or keystroke in the middle of an exchange can start a second exchange, send the rest of the transfer to a different port, or change a box whose device copy is being compared. There is a worse case: when Qt disables the focused button, it moves focus along the tab order into Col(0), so anything typed during the wait lands in the table.

I'll add a begin/end pair instead of growing the fixed list of four. beginTransfer records each control's own enabled or read-only state before switching it off, and endTransfer restores exactly that state. A button the user had already disabled, such as Command9 in the test, stays disabled afterwards. Disabling the whole window would be simpler, but it would grey out the banner and could not restore per-widget state. Before disabling the focused button, I'll park the focus on the central widget, which takes no keys. Afterwards I'll hand the focus back to the clicked button, but only if it is still parked there. abandonTransfer should call endTransfer too, so a port failure restores everything the normal ending does.

Several outcomes need fixing. A Load with no answer should report "Load from KestroVar Failed" instead of staying silent. The soak test's list of expected messages gains that text. A Save with no read-back must leave the device copies alone. That holds both when the device stays quiet and when the adapter disappears between the write and the read-back. In the second case the message is "Connection to KestroVar Failed" and the link drops. Conversely, a Load that brings back the same values sets no text, so no change handler fires. The marks must still be recomputed, so that the boxes read as matching the device.

The refusal check moves out of the transfer file's anonymous namespace into the calibration rules, so the soak test can ask the same question the window asks. Rather than assuming a full editor is sendable, the soak test decides whether a save counts as "clean" with that shared check. It also accepts any message ending " before it can be saved to the KestroVar.". The refusal texts become more specific. A cell above 255 names the value and what the editor would make of it. An axis value below its predecessor is refused, naming both values. A correction switch that is not exactly "Yes" or "No" is refused instead of being written as 0. Because of that, the read-back test now writes correction 1 for "Yes", and its device flips byte 42 to zero to produce the Text8 difference.

For timing, the failed Load should show its message 2000 ms after the click. The writes should be 0x02 at 1000 ms and 0x01 at 2000 ms after the start, and the test should pin both down.

The hold-still test clicks through QTest with the window active and snapshots state from a clock callback 500 ms in. At that point the menu action must be off, all seven other buttons off, no box editable, and the focus neither on Col(0) nor on any button. Afterwards the test checks that the menu is back, the buttons are back except Command9, and all 41 boxes are editable again. It also checks that the focus is back on the clicked button and that Text7 and Text8 are still read-only. The test runs for both Load and Save.